The commit-set page check only runs inside the single-process test that commits with background threads. The crash tests that start a separate server process and kill it or cut its power never check the set data pages that process writes, including the pages written during restart recovery. A page written with a bad used end or a broken record chain there would go unnoticed unless it happened to break a later read. Every set data page a server process writes should be checked whole. An unsound page should end the server at once, before it reaches the file, and the parent test's failure message should say why.

Right now PageCheckingFileSystem sits after the power-cut test and is only used by CommitSetPagesAreSoundWhenWritten. It wraps fault_ and forwards every call to it. On each WriteAt of at least 16 bytes, at a 2048-byte offset, where word 1 is kSetDataMark, it checks two things: that the used end in SETDATA_END lies between SETDATA_FIRST and the number of words written, and that the records from SETDATA_FIRST chain soundly, each starting and ending with the same length n, with n at least 2. It adds any fault to faults_, counts pages, and notes whether the buffer changed while the write ran. ChildCommits, the body of the server process, installs no such wrapper, so the pages it writes are never looked at.

I want ChildCommits to install the checker before Resume(). That way the pages written by restart recovery are checked along with those written by the commit stream. The class therefore has to be declared before the server-process section, so I move it up to follow the CommitCrashTest fixture.

Collecting faults into a vector is no use in the child. The parent sees only the exit status and the reports, and a child that gets killed or power-cut never gets the chance to print anything it collected. So the checker takes an exit_on_fault flag. When it is set, the first fault prints the offset, the phase and the fault text to stderr and calls std::_Exit(7). That runs inside Check, before base_.WriteAt, so the bad image never lands in the file, and a later restart does not mistake a detector-caused state for a real recovery bug. I use _Exit rather than exit so no destructors or atexit handlers run while other threads may still hold state. The in-process test passes false and keeps its current behaviour of collecting faults, counting pages and counting buffers changed while written.

The instance in ChildCommits is a function-local static. The process ends by _Exit or by being killed, and installing a pointer to a stack object that the file system might outlive would be fragile, so static is the simpler lifetime.

The exit on fault only fires on the image as handed to the write. The after-write comparison only bumps changed_while_written_, and nothing in the child reads that counter, so a buffer changed mid-write would go unreported there. That is acceptable for now, but it is a limit worth knowing about. A fault found while checking under the mutex-free path is also fine, because Check only takes the mutex in the collecting branch.

On the parent side, CommitsReportedDoneSurviveKillsOfTheServer already asserts that exit_status() is -1, meaning the server did not end by itself. I extend its message to say that 7 means an unsound set data page was written, so a failure points at the cause. The header comment of ChildCommits also gains a note that an unsound page ends it with 7.

The power-cut test probably goes through the same child. Whether it treats an exit of 7 distinctly from its other statuses still needs a look.

As for tests, the existing kill and power-cut loops now serve as the check: any unsound page in any child run, including during Resume, should fail them with a clear message. The in-process test should keep reporting zero faults and a nonzero page count as before.